The join page keeps the same files in three places: the rows of the file list, a vector of paths and a vector of durations. When the list reorders itself, for example after a drag, those copies have to be read back and put in step again by hand, and this is easy to get wrong. The page's list should show one model that holds the files and their durations, so the list and the page can't disagree. The shared list-view helpers (setup, extended styles, column insertion) must keep working for such model-backed lists, with the same headings, widths, alignment and grid lines.

Today the list-view helpers take a QTreeWidget. PrepareListView resets the column count to zero. InsertListViewColumn grows the column count, then writes the heading text and alignment onto the widget's headerItem before sizing the section. The grid-line delegate finds its view through qobject_cast to QTreeWidget. All of this depends on the widget's built-in item store. The join page is moving to a QTreeView backed by its own file model. Because of that, every helper has to accept QTreeView and use only what the model and the header offer.

I'm widening the parameter type to QTreeView rather than overloading for both classes. QTreeWidget derives from QTreeView, so any caller still passing a tree widget keeps compiling. The delegate's cast has to widen in the same way. If it doesn't, qobject_cast returns null for a plain view and the grid lines silently stop drawing.

PrepareListView has to drop its setColumnCount(0) call, because a view has no column count of its own. Columns belong to the model.

InsertListViewColumn will work through list->model(). When there is no model it should just return. If the model has too few columns, it inserts enough at the end to reach the requested index. It then writes the heading with setHeaderData under DisplayRole, and the alignment, OR'd with AlignVCenter, as an int under TextAlignmentRole, before resizing the header section.

This only works if the model accepts insertColumns and setHeaderData for horizontal headers. The page's file model probably needs to support both, and I still need to check that. If it ignores them, the headings disappear. For the same reason the page must set its model before it inserts columns. When the page swaps models, it also has to dispose of the view's original selection model.

Some things still need a look. Other callers that pass QTreeWidget should be fine. The test support that checks control kinds must now accept QTreeView for list views and QListView for list boxes. The dialog builder probably creates those plain views, which I need to confirm.

Tests should pin down the following:
- the model has exactly two columns, headed "Source File" and "Time";
- the sections are 300 and 80 wide;
- the Time heading's alignment includes AlignHCenter;
- the extended style reads back as grid lines plus full-row selection;
- selection stays single and by rows;
- the view's model is the page's file list, with rows matching the page's paths in order.